A component whose feature's views are gone still raises "object variable not set" when its classification is read from rows that are held. The rows a caller holds should still give the classification, as they would if the feature were opened alone.

In Component::LoadAttributes, featureViews_ is locked before the classification lambda, which uses the result. When the views object has expired, it raises ObjectVariableNotSet. Elsewhere, the clone's ownership is changing so that rows handed out keep their view and component alive even after the clone, collection or key object is let go. That makes "rows held after their feature's views went" a normal state, not an error. Here, though, it still fails. What I want is for a missing views object to fall back to what a new view would give: the named component's recordset, cloned and filtered to the feature's FID, which puts it on its first row.

I take the named component from OwningCollection() with get_Item. I clone its recordset with adLockUnspecified and filter on QTX_FID against fids_[0]. If there is no collection, no such component, or fids_ does not hold exactly one FID, I still raise ObjectVariableNotSet, because a single row filter would be wrong for a multi-feature set. Tests should cover a held single-feature component whose clone has been released: it should read the same classification as it does with views present. A multi-FID case should still raise.